Delivering a batch of outbox messages costs more than it should in two places. First, each message delivered in a tick makes the next check of the delivered list read the whole list file again, so a tick that delivers n messages reads it n times. Second, at the end of each tick every kept spare is cut to nothing, which frees its blocks only for the next message to allocate them again. On some file systems that means waiting on the journal and the device. Delivered text must still not linger on disk.

Today Settle renames each kept file to a spare and calls EmptyFile, which truncates it to zero. That keeps delivered text off disk, but it gives up the blocks. The next message written into the spare has to allocate them again, and on some file systems freeing and reallocating waits on the journal. I want Settle to keep the blocks and still erase the text. A new BlankFile writes NUL bytes over the spare's whole length. If the spare is larger than a cap, kMaxSpareBytes (1 MiB), it is no spare of this outbox, so I just cut it. If the overwrite fails, I cut the file too, so no text is left behind. The one thing this changes for readers is that a spare is no longer always empty: it may hold only NUL bytes. The mail sender's damaged-entry check treats empty text as a spare that a crash left unwritten, and it must now treat all-NUL text the same way.

The second cost is in Outbox::DeliveredIds. It stamps the list by inode and size and re-reads the whole file whenever the stamp differs. Every Retire appends a line, so every Exists after a delivery reads the whole list again. Between Settles the list only grows, so I read only the bytes past what has already been taken in. I keep the offset of whole lines read and the first line, so I can tell when the list was made anew under a reused inode. The stamp is set to the bytes actually consumed, so a half-written last line is read again next time.

Better still, Retire need not read anything. DeliveredList already knows what it appended. It can track the inode and size from OpenList and expose LastAppend, giving the inode and the size before and after. If those match what Outbox has read, Outbox adds the id directly. Any short write makes the size unknown (-1) and clears the last append, and so does CloseList, which forces a real read.

Tests should pin these down: a spare after Settle keeps its size and holds only NULs; an oversized spare ends up empty; ids appended across several Retires are all seen; a list recreated under the same inode is re-read whole; and a partial trailing line is not reported until it is complete.